The database layer reports failures through its own error struct with public domain, code and description fields. This is a second error vocabulary, separate from the project's shared error type, so callers that already handle that type must convert between the two. I want every error-reporting entry point to hand back the shared error type instead. That covers lastError, validateSQL, the savepoint calls, inSavePoint, the update-with-error calls and the result-set step. The tests should check errors through that type's accessors.

Right now FMDatabase and its result sets build errors as brace-initialised FMError aggregates holding a domain, a code and a description. errorWithMessage fills them with the "FMDatabase" domain and sqlite3_errcode. validateSQL uses the "NSCocoaErrorDomain" domain. The tests read the public members directly: error.code, error.domain, error.description. The goal is a single error type across the codebase. So I am swapping FMError for RQError in every signature that takes or returns one. That includes the out-parameters of validateSQL, prepareAndBind, the executeUpdate error path, executeSavePointStatement and the three savepoint wrappers, plus the std::optional results of inSavePoint and inSavePointOn.

RQError is a class with accessors rather than an aggregate. Construction becomes a constructor call with domain, code and message. Reads become code(), domain() and localizedDescription(). The description field maps to localizedDescription(), so the message text callers see should not change. inSavePointOn still default-constructs an error and passes its address to startSavePointWithName, so RQError needs a default constructor. The tests also compare whole errors with EXPECT_EQ, against another constructed error or against lastError(). Equality therefore has to cover domain, code and message. I should confirm that RQError's operator== really compares all three and can be printed by gtest.

Beyond this test file, every header declaring these methods and the result set's nextWithError need the new type. Any remaining FMError uses probably go too. The tests should keep exact assertions:
- a failed "creat table" gives SQLITE_ERROR in the "FMDatabase" domain, with a description equal to lastErrorMessage();
- the busy-retry case reports SQLITE_BUSY both from lastError() and from nextWithError;
- validateSQL keeps its distinct domain;
- a step after close yields SQLITE_MISUSE with "parentDB does not exist".